The properties dialog fills its material, glazing and absorber choices by reading program-wide lists. It looks them up again by name through those same globals when the user picks one. The rest of the program is moving away from that shared global state, so the lists can be owned, loaded and tested as a single object. The properties dialog should work from the lists it is handed by its caller, not from globals. That way it always shows and applies exactly the records the main window holds, and it can be tested in isolation.

Right now TFmProperties reads free globals in three places. FillList walks Glazings/GlazingsLast or Materials/MaterialsLast for a layer, depending on context_.GlazingList, and Absorbers/AbsorbersLast in the default branch; the Frame case disables the combo box. ChooseMaterial runs the same loops to match a chosen name case-insensitively and copy that entry into the edited infill or layer. Fields also calls ListedCategoryName with the layer and context_.CategoryNames, and that helper presumably looks up the lists globally as well.

The cause is that these arrays are process-wide. Elsewhere the loaded data is becoming an object, TLoadedLists. The main form now reads lists_.Materials, lists_.Glazings, lists_.Cores and lists_.Absorbers. The leak dialog takes a const TLoadedLists& in its constructor. LoadDatabases fills a TLoadedLists passed in. The properties dialog would be the odd one out still reading globals, and those globals may no longer exist once the rest lands.

I'll follow the leak dialog's pattern. The constructor gains a const TLoadedLists& parameter after the construction, and I'll store it in a member lists_, initialised before context_. I could have copied the lists into the dialog, or added them to TPropertyContext. A copy is wasteful and could drift from the form's data. Putting them in the context would mix loaded data with per-call target information. A reference makes the dialog read exactly what the caller holds. The dialog is modal and short-lived, so the referenced object outlives it as long as callers pass the form's own lists_. I still need to check each call site. The member is a reference, so the class is not copy-assignable, which a QDialog is not anyway.

The loops keep their inclusive bounds, i <= *Last, and their static_cast to std::size_t. If a Last value is -1, meaning an empty list, no items are added and nothing matches, as before. In ChooseMaterial the ternary over context_.GlazingList must pick the same source for both the bound and the entry, so I'll change both together. ListedCategoryName needs the lists too, so its signature gains a TLoadedLists parameter between the layer and the category names. I should check its other callers.

Beyond this file, the header declaration and member need updating. Every place that constructs TFmProperties, probably in the main form, must pass its lists_. The main form has to drop bare-global reads like those in UpdateComboBoxes and helpers such as BlankFloorCover, which now take the lists. The database tests already switch to a locally owned TLoadedLists, so nothing should depend on the globals being filled.

A test should build a TLoadedLists with a few named materials, glazings and absorbers, and open the dialog for a layer and for an infill. It should check that the combo box shows exactly those names in order, with the glazing list used when GlazingList is set. It should also check that choosing a name in a different letter case copies the matching entry into the edited layer or infill, keeping the infill's thickness. An empty list should yield an empty combo box and no match.